Saving to a path that contains ".." right after a symbolic link writes the wrong file. A read of "links/lnk/../x.qvk" follows the link and then goes up from where it leads. The save instead behaves as if the link and the ".." cancel out, so it lands beside the link and overwrites an unrelated file. A save must write exactly the file that a read by the same path reads, however the path is spelled. A ".." after a name that does not exist must fail the way the system fails it, leaving nothing behind.

The atomic writer works out a destination folder, writes a temporary file there and renames it over the target. When I trace how the path is made absolute, it is probably tidied purely as text, in the style of cleanPath or absoluteFilePath. Tidying as text strikes "lnk/.." as a pair. The operating system does not: it resolves the link first and takes ".." from the link's target. So the folder the destination reports, and the file the rename replaces, can differ from what open() reaches by the same string. That is a silent wrong write, not a refusal.

I don't want to canonicalise the whole path before writing. That would resolve the final link too, and an earlier test already wants a link written through to its target in a particular way. It would also fail for a file that does not exist yet. What I need is a path normaliser that behaves like the system. It drops "." and doubled slashes, and strikes ".." together with the name before it only when that name is a real folder and not a link. After a link, a plain file or a missing name, the ".." stays in the text so the kernel interprets it. I'm putting this in a small SystemPath helper with absolute, folderOf and fromCurrentFolder. The writer's destination and folder logic then goes through it instead of the text cleaning.

The edge cases come from how people write the same thing. "lnk/./../x" and "lnk//../x" must collapse to "lnk/../x" and no further. A link to a link, and a relative link such as "../home/d", must both land in home. A relative path taken from the current folder must be anchored there before anything is struck. A ".." after a missing name must fail at write time. Also "/.." at the root stays at the root, and a trailing slash is kept on the absolute form. Any other caller that computes the save folder by cleaning text probably needs the same switch, and I still need to look for them.

The test should loop over every spelling. For each one it checks that the destination has no obstacle and that its folder canonicalises to home. The write must succeed and read back through the same path. The file it should land on must change, and the lexically implied sibling must stay untouched. A missing-name case must fail without touching that sibling, and the link target folder must end up with no stray temporary files.